Edits that shift audio inside a track's file (insert, delete) survive a crash: they keep a journal, and the next open finishes or undoes them. Writing new audio over existing audio in place, for example pasting or recording over material with the file perhaps growing, has no such protection. A kill, a full disk or a failing write can leave the file half overwritten, with a header that no longer matches it. Such an overwrite should be just as recoverable. A failure while writing should leave the file exactly as it was. A kill should be undone on the next open, or, once the new bytes are all in, finished there.

Today the journal knows three phases: the plan is being written, the file is being extended, and blocks are being moved. `RunShift` writes the plan, syncs it, then writes and syncs the marker before touching the file. `RecoverShift` either cuts an extended file back or resumes the move from `moved` and the saved bytes. None of this covers writing over existing bytes. The old bytes are gone once written, and nothing records them. So I want a fourth phase, `kOverwriting`. Before the write starts, the range `[plan.from, plan.from + plan.length)` is copied into the journal behind the plan. A kill in that phase then means restoring those bytes and cutting the file back to `oldSize`.

The sequence "create, write plan, sync, set phase, write marker, sync, and remove the journal on any failure" is already inline in `RunShift`. I am pulling it into a shared helper rather than copying it. The helper takes an optional callback that writes extra data behind the plan before the first sync. That is where the overwrite puts its saved bytes, so they are durable before the phase says they exist. The helper returns the stream, which also removes `RunShift`'s second lookup through `journal.Existing()`. A small `CopyBlocks` helper does the copying in both directions, in blocks no larger than `kSmallShiftBlock`.

The overwrite itself claims its room first by filling up to `finalSize` with `fillByte`, so a full disk stops it before any old byte is lost. It then calls `write`, which reports where its bytes end. I clamp that to between `oldSize` and `max(oldSize, finalSize)`, and I cut away unused room while still in the overwriting phase, so a kill there is still simply undone. Any exception leads to a restore and journal removal, and the original error is rethrown. If the restore itself fails, the journal stays and the next open does the job. Restoring copies the saved bytes back and runs `Finish` with the plan turned into "the file at its old size": no fill, no payload, `finalSize` set to `oldSize`. Its header is thereby rewritten as it stood.

After a successful write I record the real end in the plan, rewrite the journal and switch to `kMoving` so that recovery finishes the header. That rewrites the plan over itself. Today `WriteJournal` writes the plan and then the marker in a separate write, so a torn write could mix old and new fields. I will build the marker into the same buffer and write everything at once.

`Plausible` has to accept the new phase without being loosened for the others. Saved bytes must lie inside the file. An overwriting journal must have `shift == 0` and room for `plan.length` saved bytes. The file size must be at least `oldSize` and at most `max(oldSize, finalSize)`. The RIFF and data headers must sit within the old size, since a restore rewrites them there. On the wave side, probably `WriteWave` must keep writes inside the window whose bytes were saved. The caller then marks the stream unfinished when a journal survives.

Tests should pin down several cases. A write that throws leaves the file byte for byte unchanged. A full disk during the fill is undone. A simulated kill mid-write is restored on `RecoverShift`. A kill after the switch to `kMoving` ends with the new data and a correct header at the trimmed size. Unused room is cut off. An overwriting journal with a nonzero shift, or a file grown past its claim, is rejected as implausible.